The desktop application can check a site's internal links, but it cannot check the links that point out of the site: the http(s) and mailto: addresses. Today that check can only be run from the command-line tool, whose text report prints a summary of the external results. Users of the window want to start the same check on a tracked site, watch its progress and be able to cancel it. They then want the counts on the status line, and the answers available to the links list and to Fix All, so that broken and moved external links can be found and repaired without leaving the application.

The SiteController already handles the site commands: choosing a tracked site, reports, statistics, Fix All, orphan removal. The engine already has what the check needs. GatherExternalLinks collects the distinct external links from a set of pages, and tw::CheckExternalLinks asks an EHttpChecker about each one, reporting to a GUIProgress. What is missing is the piece that drives all this from the window. The summary text is the other gap. ExternalSummary lives in the command-line report and takes a CheckResult, so the window can't use it. I'll move it into the engine as ExternalSummary(links, cancelled). It will return the text with no final line end, and the report will add the '\n' itself. Its counts array will be sized from kInfo instead of a hard-coded 12, and the broken count will be summed with InfoOf(status).fails.

The command, CheckExternalLinks, goes like this. First it asks for a tracked site and returns if the site has no Root(). Then it walks the tree with TIterPreOrderTyped and keeps every EHtmlNode that IsLinkSource(). It creates one progress dialog through EUiServices, used for both the gathering and the checking. If the gathering is cancelled, it puts a cancel message on the status line and stops. If the checking is cancelled, the run still counts: links not reached stay Unchecked, and the summary reports them. The site's acceptCodes override the settings' default accept list only when the site has any. I reset the progress before showing the results so the dialog closes first. The summary has a line break after a cancel, and a status line is a single line, so I replace '\n' with "; " there. The status is flagged as an error when any link fails or the run didn't finish.

The results have to outlive the command. The links list and Fix All will read them later. So I add a process-wide EExternalResults keyed by the site directory. Keep replaces that site's earlier answers and reindexes them by page and offset. At checks that the recorded URL text still matches, so a page edited since the check gets no stale answer. The engine's results are keyed on this directory, and I'll still confirm that GetDirectory() is the right key for it. After keeping the results I call host_.refresh() so the views pick them up. The window needs a binding for kCheckExternal.

For tests, makeChecker is a public std::function that builds a net::CurlChecker by default. A test can swap in a fake checker and so never touch the network. A test should pin down three things: the status text and error flag for a mix of good and broken answers, the cancel path through the progress, and that EExternalResults holds the site's links afterwards.